Dialog templates often use picture buttons whose Kind marks them as a common button (OK, Cancel, Yes, …) and which set no caption or modal result of their own. Today such a button does nothing sensible. A Cancel-kind picture button on the first dialog page should show the usual "取消" caption and cancel the report, just as an ordinary Cancel button does.

Right now only the plain button control exists. The button reads its ModalResult, Default and Cancel fields directly, in its click handler, in widget creation and in the dialog form's reject(). A picture button of kind Cancel stores none of these, so clicking it leaves the page open and its caption stays empty. I want the behaviour driven by the kind wherever the template leaves it unset. Copying kind-derived values into the fields when the template loads would hide what the template actually said. Instead I'll add virtual accessors for result, default, cancel and shown caption on the button base class. The picture-button subclass overrides them from its Kind, and every caller goes through the accessors, including reject().

An explicit ModalResult or Caption must still win over the kind. The class also needs registering so templates can create it. The existing first-page cancel test should run for both the plain "BtnStop" and a "BitBtnStop" in steps.fr3. It checks that each shows "取消", stops after the first page, and produces no preview pages. The fixture probably needs that second button added.